Atomic file writes always use a temporary name fixed by the writer, "<dest>.<pid>.<thread>.tmp". Some callers write file formats that dictate their own temporary name. They need the same write-flush-rename behaviour under that name, including cleanup on failure. Other thread-scoped names should be built from the same stable thread number.

Today write_file_atomic creates missing parent folders and always writes to temp_path_beside(dest). That helper hashes std::this_thread::get_id() inline, reduces it modulo 1000000007, and appends the pid and ".tmp". A caller whose format fixes the temporary name cannot reuse the function, and anyone wanting the same per-thread number has to copy the hash. I am adding a trailing temp parameter that defaults to an empty path. An empty path falls back to temp_path_beside, so existing callers keep the current behaviour without edits. I prefer this to a second write function because the open, write, flush and rename sequence, and the cleanup on failure, stay in one place.

I am also moving the thread hash into current_thread_number so temp_path_beside and other callers share one definition. Tests should check three things. The default still yields "<dest>.<pid>.<thread>.tmp". A given temp path is the one actually used and ends up renamed over dest. On a failed open, that given temp file is not left behind and dest is unchanged.